The airbag unit's layout keeps its own private way of describing how record bytes become display text. It has its own form enum, its own text function and its own encoder in the virtual airbag. That duplicates the shared field description other units already use, so fixes and formats can drift apart. The airbag fields should be described with the common field type. The pages should show exactly what they show today, and the virtual unit's records should still decode to what it models.

Today AirbagField carries its own description of how to read a value. It has an Index, an AirbagForm (Int, Bit, Zero, AllOnes, Hex, Text, Date, Ohms), a Pos, a Count that means bytes for Hex/Text and the bit for Bit, and Set/Clear texts that default to "да"/"нет". FieldText turns one field into text, and the virtual airbag has a hand-written Encode plus EncodeFlag that mirror those forms byte by byte. Each one is a small copy of what the shared Field in core/Field.h already does.

I'll reduce AirbagField to Record, Target and a Field Value. The row or component index moves into Value.Slot, and FieldText leaves the header. Rather than write raw Field initialisers in the table, I'll keep short local helpers so each row still reads like one line per field. Bit wraps FlagRow and keeps the yes/no defaults. Number wraps IntRow on a U8. Ohms is a FixedRow of width 5, one decimal, scaled by 0.0696. Hex, Text and Date are BytesRow, with Date fixed at 3 bytes. ByteIs is a Match on one byte, and it replaces Zero. OhmsPerStep then lives only in the layout, not the simulator. The virtual airbag's Encode should defer to EncodeField: it passes the string for Bytes fields and otherwise parses a number with from_chars. That removes the stoi calls. Flags probably need the same treatment. Callers that used Index or Form still need a look.

The risk is a silent change in output: decimal comma for ohms, bit numbering, Match on zero, and passport hex/text widths. The existing short-record test checks truncation. I'll add a test that queries every live record from MakeKalinaAirbag after locking and checks params, flags, resistances like "2,3", passport hex and text, and the dotted date.